The keyword page host, like the groups page, builds and keeps its keyword store and program services by hand, and it exposes its inner page through an accessor that only tests use. The duplicated setup should go, and widgets should stop publishing internals just for tests.

Today KWPageHost::init and ucGroups::init each build their own objects. They call DBaserKWStore::over(scripting) and make a KWProgramServices from the log. They pass raw pointers to the page, then move both into two unique_ptr members: m_store and m_services in the host, m_ownStore and m_ownServices in ucGroups. Finalize resets only the store. I will put that pair behind one KWPageServices value with a make(scripting, log) factory and public store and services members. Then the header needs only that include, in place of the KWProgramServices and KWStore forward declarations and <memory>. Both hosts can share it. The order has to stay the same: create, hand the pointers to the page, then move the value into the member. That way the earlier pair is released only after the page has let go. Finalize should still reset only the store.

The kwPage() accessor exists only for tests. I will drop it and give the ucKW the object name "kwPage". Tests then reach it through testsupport::child or findChild, the same way ucGroups' inner widgets get names. Every test and bench caller of kwPage() needs updating. A test should check that the "kwPage" child is found and that its grid still fills after init.